Saving the database rewrites the whole file, and the file system has to find room for it page by page as the writes arrive. The save should be able to claim the space it will probably need up front, based on the size of the file it replaces. Whatever the old file's size, the saved file must hold exactly the document: no trailing zeros and no padding.

Today DatabaseFile::Write checks with lstat whether path_ is a regular file it is replacing, and then calls SaveAtomically with the sink, the ownership template and the verbatim data. SaveAtomically knows nothing about how big the result will be. The old file's size is the best guess available, and it is already in existing, so I pass existing.st_size when replacing and 0 otherwise. In SaveAtomically the write lambda reserves that size with fallocate before writing and ignores any failure, because the writes still work without the reservation. The catch is that a reservation larger than what gets written extends the file. So after the writes I truncate at the current offset whenever fstat reports a larger size, and a failed truncate fails the save.

A new file gets 0, which means nothing is reserved. The test should check that a save replacing a much longer file, and also a shorter one, gives the same size as a twin store saved without padding, contains no NUL bytes, ends with the closing DATAROOT tag, and reopens undamaged.